Opening or closing a register with about 100,000 reservations and users is slower than it should be. Every record is its own heap allocation, and every string field is rebuilt for each read. The load version also sits in a global, so two loads running at once can overwrite each other's version. A further bug: when a reservation is read back in an old format into a record that already held data, its paid, spare and fee fields keep the old values. Loading and freeing large registers should be faster, loads should not share state, and old-format reservations should always come back with those fields at zero.

Today, each `CReserve` and `CKivoUser` goes through the global allocator. A full register means as many separate allocations, scattered across the heap, and walking or freeing them later touches just as many places. On load, every string field is assigned from the value `ReadString` returns, so a record that already holds strings does not reuse their storage. `CKivo::Serialize` and `CKivoUser::Serialize` also write the version word into the file-level `g_nLoadVersion`. That is state shared by every archive and every thread. I want the version to live on the archive being read, through a `SetLoadVersion` call, and I want strings read straight into the destination field. Any other code that reads `g_nLoadVersion` still needs a look so it can move to the archive too.

For allocation I will give both classes their own `operator new` and sized `operator delete`, backed by a small pool per record size. The pool carves fixed-size slots, rounded up to 16 bytes, out of 2 MB blocks from `aligned_alloc`, and advises huge pages on each block. A freed slot goes onto a vector of addresses. I am deliberately not threading a free list through the freed slots themselves: that would make each take wait on a load from memory that was just written.

Each thread gets its own pool, held in a `thread_local` pointer, so no locked instruction runs per record. The pool object is leaked on purpose, because records can outlive other statics. If the requested size does not match the class size, as with a derived class, the operators fall back to the global allocator.

When the live count drops to zero, the pool drops its free list and starts carving again from the first block. The next register's records then lie in file order rather than in whatever order the previous ones were freed, which for a sorted list is scrambled. The blocks themselves are kept and reused, not returned. `Give` ignores null. If pushing onto the free vector throws `bad_alloc`, the slot is simply lost instead of the throw escaping from a delete. To keep use-after-free detectable under AddressSanitizer, slots and fresh blocks are poisoned when idle and unpoisoned when handed out. Without ASan those macros compile to nothing.

Reading into existing strings creates a new risk: a record loaded over one that held another must keep nothing of it. For `CReserve`, the old-version branch currently leaves `m_bPaid`, `m_nSpare` and `m_nFee` untouched, so I will zero them explicitly. The string fields are always read, so they are always overwritten. The class headers need to declare the new operators. The archive needs the out-parameter `ReadString` and `SetLoadVersion`. The storing side apparently now has to be finished before its bytes are complete, so the existing reserve test has to call `Finish()` on the output archive before comparing bytes.

Tests should pin down several things. The serialized bytes of a reservation must stay exactly what they are now. An old-version reservation read into a record that previously held paid, spare and fee values must come back with zeros. Strings read into non-empty fields must be replaced, not appended to. Creating, deleting and recreating many records should reuse memory and work under ASan without reports. A user's seven fields must round-trip through the new reading path.